The sweep test over every read method sends each one only a project folder and credentials. A new read, project.render, which produces one picture, needs to be told which picture, so this sweep can't answer it usefully. Keep the sweep meaningful and green as the new read arrives; it has its own tests.

The test StandinReads, EveryReadAnswersWithDataForADemoGamesFolderWithOnlyItsConfig walks the methods listed in hello's result. It skips anything whose kind isn't "read". It also skips health.issue, which reads one crash sample by id. Every other read is called with just the project path and the credentials. A read that fails to answer with data is collected into failing. Once project.render is advertised as a read, it probably comes back without data or with an error, because it doesn't know which picture to render. That would land it in failing and break the sweep.

The simplest fix is to add project.render beside health.issue in the skip condition. The comment should say both reads need a target and are tested on their own. Passing made-up arguments for project.render here would blur what this sweep checks. I still need to confirm a dedicated render test exists or is being added.